The print control's Orientation property uses 1 for portrait and 2 for landscape. Callers expect 0 for portrait and 1 for landscape. Reading and setting the property should follow that numbering, and any other value should raise error 380. The pages already recorded should keep describing their paper correctly.

Today PrintControl::Orientation() returns orientation_ as stored, so a fresh control reports 1. setOrientation takes 2 for landscape and rejects 3 with error 380. The page records keep that same 1/2 value, and their twip size depends on it. One option is to change the stored numbering everywhere. That would spread into RecordedPage, the size calculation, and anything that reads pages()[i].orientation. I would rather convert only at the property boundary. The getter becomes orientation_ == 2 ? 1 : 0, and setOrientation turns 0/1 into the internal 1/2. Any other value, such as 2 or -1, raises 380. Recorded pages still hold 2 for landscape.

The tests should check several things. The default reads 0. After setting 1 the control reads 1, and the first undrawn page still turns. After setting 0 it reads 0. Both 2 and -1 are rejected with 380. The clsPrintOut test that checks target-only members should set landscape as 1 and expect the paper surface to report 1.